The save-deals dialog opens in a folder that the main window holds only in memory. It also shares that folder with the HTML export, so exporting a page can move where the next deal file is saved. After saving, the read dialog does not reliably open where the file went or on the kind just written. Saving and reading deal files should remember their own folder across runs, apart from the HTML folder. The read dialog should then offer the kind last saved, so a user can read back a file just saved by typing its name alone.

Today SaveBtnClick in TKestoMain builds a SaveRequest from the board set, the two header lines, the mode and the date, plus dialogDirectory_. The save dialog's initialDirectory comes from that member. CreateBtnClick passes the same dialogDirectory_ into HtmlExportContext. So one in-memory string serves two unrelated dialogs, and it is probably lost when the program closes. The stored FileType already picks the save dialog's filter: 1 to 4 map to KST, DLM, DUP and pbn, and anything else falls back to the first row, the own KST file. The folder, though, is not kept in settings the way the kind is.

I want the deal-file folder kept in the settings store under its own value, next to FileType. The save flow should read it when opening the dialog and write back the folder of the chosen file after a successful save. That way SaveRequest no longer needs a directory at all, and TKestoMain can drop dialogDirectory_ and its DialogDirectory() accessor. The HTML export gets its own stored folder. CreateBtnClick reads it, hands it to the context, and writes it back only if the export changed it. Moving all of this into the save workflow is better than keeping the member on the window and adding persistence there. The workflow already owns the settings store and the FileType logic, and the read workflow can share the same value.

The second part is the read dialog's filter. Its list is not the save dialog's list. The read side has an entry the save dialog lacks, the older text file that FileType 5 names, and a leading "All files" row. So I need a mapping from the stored FileType to the read dialog's filter index, kept in the read workflow and checked against the save mapping in one place. Stored 1 to 4 go to rows 2 to 5, and 5 goes to row 6. Zero, negatives and numbers past the list, such as -7 and 9, go to row 1. The awkward case is 4. Older versions stored 4 both for the save dialog's PBN and for the read dialog's "All files", so I treat 4 as PBN in both dialogs and accept that an old "All files" choice now opens on PBN.

I need to watch the folder's form. The test stores "/home/club/" with a trailing separator, and after a save the stored value should equal folder_.Path(""). That is the directory with its separator, so the value can be handed back to the dialog unchanged. The empty-board case and the error paths (more than 99 boards in a DLM file, a full disk) probably should not store a folder. I need to check that the write happens only where the file is actually saved.

The tests need updating. Every SaveRequest literal loses its trailing directory argument. A StoreFolder helper matches StoreFileType. The filter test gains a fourth column for the read index, including the 9 case, and expects initialDirectory to be the stored folder. The round-trip test checks through a fresh SettingsStore on the same settings file that the folder was written.

Elsewhere, the GUI test should save through the real dialog with HOME pointed at a scratch folder, so the first save dialog opens in Documents and the read dialog follows the saved file. The README and the batch help should describe the deal file kinds consistently, with PBN named plainly. A test that compares the README's deal-file table with the kinds table row by row keeps the two from drifting.